Deleting or overwriting vouchers only works for financial vouchers. Releasing a voucher's lines, freeing its links and deleting it always read and write the financial tables (Voucher, VoucherDetail). The dual-basis pair window also edits budget vouchers, and removing one of those must release its own lines, move its source transfer to the latest other voucher of the same basis, and take it out of its pair without deleting the partner. Separately, contract balance rows tied to removed lines are left behind. Existing financial-only callers must keep working unchanged.

Today `LineSet::OfVoucher` keeps only a voucher id and a flag. Its `Match` always builds a subquery against VoucherDetail. `ReleaseVoucherLinks` goes through `MoveTransfer`, which looks for the latest other source-16 voucher in Voucher and reads the operator and date from Voucher. `DeleteStoredVoucher` takes only a voucher id. So every path that removes lines is tied to the financial basis, and a budget voucher's lines would be matched against the wrong table.

I plan to pass a `host::VoucherBasis` into the three places that need a table name. `LineSet` will hold a pointer to the basis in place of the bool, with null meaning a single line. `Match` will then take the detail table from the basis. `MoveTransfer` will use the basis's voucher table for both queries. Each new parameter defaults to `host::FinancialBasis()`, so the single-basis window and other existing callers need no edits. I considered a second set of budget-only functions, but the release logic is the same on both bases, and the window and business service are already being given a basis. Passing it through keeps one implementation.

`LineSet::Line` gets no basis parameter. Line ids never collide between the bases, so a row tied to a line id belongs to exactly one line no matter which basis it came from. I'll state that in the header comment so nobody adds a basis there later. `ReleaseGoneLines` also needs the missing cleanup: it should delete ContractBalance rows for the lines, next to ProjectInvoice, now that the window holds contract settlement splits. The doc comment has to say "contract rows and invoices".

`DeleteStoredVoucher` must also leave the voucher's pair. The partner voucher stays, and a pair row that ends up with neither voucher is deleted. The body needs the pair table's structure, which I still have to check. I also need to confirm that clearing the links of reversing vouchers and deleting the header use the basis's tables, not hard-coded Voucher. Callers in the dual-basis save path, and the window's delete command when it edits a budget voucher, must pass the editor's basis. A missed call would silently fall back to financial.

Tests should cover these points. `Match` for a budget-basis `OfVoucher` must name the budget detail table, and the single-line form must stay `col=id`. Deleting a budget voucher made from a transfer must move the transfer to the latest other budget voucher, not a financial one, or clear it when there is none. Deleting one half of a pair must leave the partner and the pair row, and deleting the second half must remove the row. Removed lines must leave no ContractBalance rows. Deleting a nonexistent id must still return false and write nothing.